The busy-payload corruption test reads the scheduler out of a decoded runtime state through a reference into a temporary result. It should only proceed once the decode clearly produced a snapshot whose sound clock runs at this frame, and fail cleanly otherwise.

Right now the test binds a const reference to `decodeRuntimeStatePayload(...).snapshot->scheduler`. The decoded result is a temporary that dies at the end of that statement. If `snapshot` owns what it points to, as a smart pointer or optional would, the reference dangles before the assertion reads `nextSoundEdge`. On top of that, the code goes through `snapshot` without checking it. A decode that yields no snapshot would crash the test binary instead of giving a readable failure.

I'll keep the whole `DecodedRuntimeState` in a named local so it lives for the full test. Then I'll fold the null check into the same `ASSERT_TRUE` as the `nextSoundEdge` check, keeping the existing "the sound clock runs at this frame" message. I'm not keeping a separate scheduler reference, because the guard is probably its only use. The corruption loop that follows stays as it is.